The main window edits data it does not own. A column click overwrites the controller's sort mode and re-sorts its list. Deleting entries, clearing the list and editing a comment all change the list in place and then send one catch-all "list edited" notice. The window also reads and writes the image position in the user settings itself. This makes the controller hard to test and spreads list rules across the UI. The window should only show the list and report what the user asked for. The controller should make every edit and keep the image-position setting.

Today `TMainWindow` holds raw pointers to the controller's `TMeasureList` and `ESortType` and changes both. `measureColumnClick` computes the new mode, writes it through `MeasureSortMode`, and calls `sortMeasureList` itself. `deleteSelectedEntries` sorts the selected rows and erases them from the back, skipping any row at or past the list size. `deleteWholeList` clears the list. `editComment` sets `UserComment` and `CommentEdited` only when the text differs. Each of the last three then fires `ListEdited`, which the wiring turns into `MarkListEdited` and `NoteListChanged`. `attach` also takes an `IKeyStore*` and reads "ImagePosition" from the "Setup" section, and `storeImagePosition` writes it back.

The underlying problem is who decides. The controller cannot enforce its own rules about marking edits or re-sorting if the view edits its data behind its back. It also cannot be tested without a real window. I want the window to stay a display that asks for changes. So I replace `ListEdited` with one event per intent: sort with a mode, delete these rows, delete all, set this row's comment, image position chosen. Each event carries the data the controller needs. The wiring maps them to controller methods.

One path I could follow is to keep the single edit notice and let the controller re-read the list. That still leaves the edit inside the view, so it fixes nothing. For sorting, the window still has the collation, and the benchmarks run a window with no controller. So I keep a fallback: if `SortMeasurements` is unset, the window writes the mode and sorts by itself. Otherwise it only updates the arrow and delegates. The wiring gives the controller a sort function that uses the same collation, falling back to the default one. That way column clicks and newly joined measurements sort the same way. The image position moves to the controller too. It parses the setting in its constructor, and the wiring pushes it into the window with `setImagePosition(..., false)`. Then `storeImagePosition` just reports the choice. The constructor also stops building a default geometry object only to read its width and height, and resizes to plain default dimensions.

Some guarantees now move into the controller, and I have to keep them. The window passes selected rows unsorted and unchecked. So `DeleteMeasurements` must order them, erase from the back, and ignore rows past the end. Otherwise deleting several rows shifts the indices, or an out-of-range row crashes. `SetMeasurementComment` must keep the "only if changed" test, so opening and confirming the dialog does not mark the list edited. The window still checks that the row and set pointer are unchanged before it sends the event. After delete-all, the window sets the model count from the real list size rather than zero. If no handler is wired, the view then still matches the data.

Other places to update: the event struct and `attach` signature in the header, and the `settings_` member goes away. `wireWindow` loses its settings argument, so every caller of it probably needs a look. The controller gains the new methods and now owns writing "ImagePosition" back to the settings.

Tests should drive the controller directly. Deleting rows given out of order must remove exactly those entries. Out-of-range rows must be ignored. Delete-all must empty the list. Each of these must mark the list edited and note the change. Setting the same comment must leave `CommentEdited` false, and a new one must set it. Sorting must store the mode and order the list. A chosen image position must round-trip through the settings into the next controller's initial value.